Copying a loop to other loops can fail halfway and leave the installation half-changed. Some copies get made and others are skipped without a word. A failed copy can also leave a stray area and zone behind. The caller gets back only a yes or no, and today the answer reflects only the last device written.

A copy should either happen in full or change nothing. When it is refused, the user should get a plain sentence saying why: no such loop, a source loop with no devices, a destination past the last loop or already holding devices, no free area, or no zone number left.

Today `duplicateEntity` checks only three things up front: that the source is a loop, that `count` is at least 1, and that the panel is in range. It never checks the source loop id. It then works through the copies one at a time. A destination loop with no free area, or one that already holds devices, is skipped with a `qWarning` and `continue`, and the next loop is tried. Within a copy, each zone is adopted before its device. `result` is just the outcome of the last `Device` adopt, and a failed `Device` adopt breaks out of that copy with whatever it has already written still in the store.

The test rows show the damage. "past the last loop" leaves a zone and an area behind with no device. "from a loop with devices on" reports success after quietly jumping from loop 2 to loop 3. Nothing tells the user any of this.

My plan is to find every reason for refusal before anything is written. The cheap checks come first:
- the source is a loop, `count` is at least 1, and both panel and loop id are in range;
- the source loop has devices;
- each destination loop `to.id + i` is within `MaxLoopId`;
- each destination loop is empty.

Each check produces a translated sentence, and the first one that fails becomes the fault. The loop number in the "past the last loop" message is built from `qint64` so that adding 1 for display cannot overflow.

The harder failures depend on what the earlier copies in the same batch have already taken. Each copy takes the lowest free area, and it places its zones above the highest zone the panel already uses. So the second copy's zone base depends on the first copy's zones. Predicting this by arithmetic would mean duplicating the allocation rules, and rolling back real writes would probably send change notifications for entities that then disappear. Instead I run the whole batch on a throwaway `EntityManager` filled with `copyInto`, and let that dry run report any fault. A `qScopeGuard` clears the trial store whichever way the function leaves. Only if the dry run is clean do I repeat the same steps on the real store.

To keep the dry run and the real copy the same, I move the per-copy work into one helper, `copyLoop`, which returns an empty string on success or the reason for refusal. It checks the zone number against `MaxZoneId` itself rather than relying on `adopt` to refuse it, so that refusal can be named. It also names the device if adopting its zone or the device itself still fails.

One edge case is a copy onto the source loop itself. The source holds devices, so the "already holds devices" check refuses it. A zone missing from the source still copies as an enabled zone, as it does today. Two copies ending exactly at loop 16 must succeed, while three copies starting at the same loop must be refused with nothing written.

The function gains an optional `QString *refusal` out-parameter, and it keeps returning a bool. Callers that show this to the user still need a look, so they pass a pointer and display the text. Warnings are still logged.

The tests need rows that cover:
- a source loop without devices;
- two copies ending at the last loop;
- three copies running past it, expecting an empty `added` list and the exact message;
- loops already taken, where the refusal must change nothing.

Each row should compare the refusal text exactly.